The engine's latest measurement record is a public, writable member of `SweepTester`. Any caller can overwrite or tamper with the record the engine publishes. That includes the UI, the test rig and the tests, which only ever need to read it. The engine owns this record and fills it on its own threading terms, so outside code should be able to read the latest result but not change it. Every existing reader, including the main window, the test helpers and the measurement-cycle tests, should keep working and see the same values. The class's thread notes should stay accurate.

Right now `SweepTester` declares `RtlResult result;` in its public section, under a comment saying to read it on the message thread after a change message. Readers use it directly. `MainComponent::changeListenerCallback` copies `engine.result`. `LoopbackRig::measure` and `EngineResults::measure` return it by value. The measurement-cycle tests bind `const auto& r = rig.engine().result` or read fields such as `deviceError` and `deviceRestarted` straight off it. Nothing stops a reader from assigning to it, and the engine's own publishing path, with a `pendingResult` that waits for records coming from other threads, depends on being the only writer.

The fix is small. I move the field into the private section next to `pendingResult`, and in its public place I put a const accessor, `getResult()`, which returns a const reference. Returning a reference rather than a copy matters for the tests: they bind `const auto& r` and then check many fields, and a reference keeps that cheap and keeps the current meaning. `MainComponent` and the two `measure` helpers copy into a local or an optional anyway, so a const reference works for them too. I mark it noexcept because it only returns a member.

I considered a getter that returns by value, which would hand each reader a snapshot. That would make `const auto& r = ...getResult()` bind to a temporary that lives as long as the reference, so it would still work. But it would copy the record, with its `deviceName` string and the rest, on every call in the tests. It would also suggest a thread-safety promise that the class does not make. Reads are still meant to happen on the message thread, and the doc comment already says so. A const reference keeps that contract honest. I am also not adding locking or changing how results are published. This is only about who may write.

One edge case is a reference held across a later publication. If a test keeps `r` while the engine publishes again, `r` shows the new values. That is the same as binding to the public member today, so nothing changes. The tests read right after `waitForResult` and before doing anything more, so this is fine. `StartWithoutAnyDeviceIsRefusedAtOnce` uses a bare `engine` instead of the rig, and it needs the same change.

Beyond this test file, the other readers have to switch to the accessor: `MainComponent`, `LoopbackRig::measure` and `EngineResults::measure`. The class header comment mentions "reading `result`" by name, and it should describe reading the result without naming a member that is no longer public. Inside `SweepTester`, the writes to `result` keep compiling because the member is still there, only private. Any other external writer or reader I have not touched will fail to compile, and that is the point. I should build everything, including the app, to catch them.

For tests, behaviour should not change, so the existing cases are the real check. Device events during a test still end with a flagged record named "Loopback". An underrun is still reported as an xrun with `latencySamples` of -1. Starting again during a test still reports 300 samples. A stopped or silent device still gives a stopped record at 48000 Hz, and a closed device gives an empty device name. Having the compiler refuse writes from outside is the structural guarantee. I do not think a runtime test can usefully express that.